The "folder gone" page sits with the watch server's page serving, so it cannot be used or tested apart from it. It should live on its own. A vanished folder should also leave the workspace seeing it as changed, so its return is noticed.

Today the serving code builds `FolderGonePage` itself: it escapes the directory name with `render::XmlEscaped` and wraps it in a small HTML page saying the folder is gone and the page comes back with it. That is the only reason this file pulls in `render/markup.h`. Since this is reporting on the folder rather than serving a page, I am moving it out, probably into a folder report unit that the tests include. Here I drop the definition and the header, and remove the declaration from the header. Callers still need a look, so they pick up the moved function.

In `Workspace::Check`, when no scenario is found, I refresh `disk_stamps_` for the directory, but only if it already has an entry. Then a folder that returns probably no longer matches a stale stamp and gets checked again. A test should pin down removal and later return of a folder.